Today every patch, multi and multi-name reply goes straight into the editor's stores. So a backup or read-back overwrites editor banks, and a Get into a bank cannot follow its own replies. A bulk transfer needs to see these replies first and, when it wants, keep them out of the stores.

Right now MidiManager only holds the three receivers: soundStore, multiStore and firmwarePage. dispatchSysex passes each stored-slot patch reply, multi reply and multi-name reply straight to its store. There is nowhere to put a transfer in front of the stores. I want a single optional slot for a ReplyTap, with a setter and a getter, held as a raw pointer like the other receivers. One tap at a time is enough, since only one bulk transfer runs at once. A list of listeners would complicate deciding which one "took" a reply.

The dispatcher consults replyTap before the stores and stops if it returns true. Edit-buffer patch replies skip the tap, so the editor always gets them. The getter lets a SessionReplyTap check it is still in place, and clear the slot only if it is still the one installed. A test should confirm three things: a taking tap stops store updates, a declining tap leaves behaviour unchanged, and edit-buffer replies never reach the tap.